The source formatting has drifted away from the project's clang-format style, so running the formatter over these files produces churn unrelated to any real change. This makes reviews noisy and makes a "format check" unusable as a gate. We want the engine core and its sibling sources (digest, cipher and component wrappers) brought into line with what the configured formatter emits today, with no change in behaviour, so that later edits diff cleanly and only carry real changes.

The code in this file compiles and behaves as intended, but its layout does not match what the formatter produces. There is a blank line separating the base/ascii.h include from engine/code_page.h, which the formatter apparently wants merged into one include block. parseConfigBool is spread over three lines though it fits on one. The Int/Bool early return in EngineBase::get is broken after the condition, and the codepage and charsetmode branches in EngineBase::config put if and else bodies on the same line as the keyword. The configured style seems to use a wide column limit, to join short bodies up to it, and not to allow single-line if/else statements.

I take the formatter's output as is, not hand-picking a few of these, because the point is that a later run of the tool leaves the file untouched. Editing the style file to accept the current layout would be the other option. But the sibling files show the same drift: one-line case labels, wrapped argument lists and lambda placement, and the same blank line between crypto++ and openssl includes. Reformatting them all to one style is cleaner than loosening the rules. Those files must be reformatted at the same time so the tree is consistent as a whole.

None of this touches logic. The conditions, casts, the reply strings for codepage and charsetmode, and the value checks in get stay token-for-token the same. The include order is kept and only the blank line goes, so nothing about header dependencies shifts. The existing tests should pass unchanged. The useful check to pin down is that the formatter, run over the tree afterward, reports no differences.